When a conversion fails, the only thing reported is a bare result category such as "read failed", with no word on which file it was or what went wrong. A command-line build needs to see, for each file, its path and the actual reason for the failure, so that failures can be diagnosed.

Today report_result takes only a ConversionResult. The windowed front end turns that into a message box through outcome_message. Callers such as the dispatch code and the window procedure pass only the category, so a too-long path, an unknown extension and a refused command-line path all come out as the same bare ResultReadFailed or ResultUnsupported. A new command-line front end needs the path and a reason to print per-file lines. So report_result has to carry both: the source path and a ConversionOutcome that pairs the result with its reason text.

The converters and the helpers prepare_output, finish_output and read_bitmap will return outcomes instead of bare results. In this window code, I change report_result to the new signature. It ignores the path and shows outcome.result through outcome_message as before, because the box keeps its current text and the reason is meant for the command line. The two places where the path cannot be taken in now pass an empty path and a failed(ResultReadFailed, ...) outcome with a short reason.

A test should check that the box text stays the same for each result.